A solver connection can take a line the solver prints late, such as a stray status line from an earlier query, as the answer to a later query. Every answer must be tied to the query that asked for it, across solver restarts, so that a late line never decides a later result.

Today every query script from mk_sat_script or mk_model_script ends with the plain end_marker_line, an echo of Z3EOF. The reader takes whatever comes before that marker as the answer. Bytes printed after a marker are thrown away only up to the next query, so a status line that arrives late can fall inside the next exchange and decide it. Since every marker is the same text, nothing can tell one exchange's answer from another's. I want to number each exchange over the whole run and bracket the answer with "Z3BEGIN n" before it and "Z3EOF n" after it.

I will keep the existing script builders as they are and add mk_exchange_script. It strips a trailing plain marker line if the script has one, puts the numbered begin echo first and the numbered end echo last. That way the text tests and callers that expect the plain scripts still pass. If the suffix is missing, the body stays whole. The reader then has to change too: drop lines outside the bracket, and resend when a bracket holds two status lines. A test should pin the exact framed text for exchange 17.